The remuxer's HLS segments are only known to work when the source lists video first. When a programme lists its audio stream ahead of the video, the remuxed segments may carry the PCR on the wrong PID or too rarely, so a decoder cannot keep its clock. I want the segmenter to put the PCR on the PID each segment's programme declares as its PCR PID, at least ten times per second of content. I also want a test with an audio-first source so that this ordering can't quietly break again.

Today the parameterised remux test takes each fixture from the testdata directory, runs the remux tool with a target segment duration, and then checks each segment. It checks that the PAT comes first on PID 0 and the PMT second on PID 100, and it runs ffprobe for errors and playback. Nothing checks where the PCR lives or how often it appears. All the fixtures probably put video first, so code that assumes the video is element 0, or that ties the PCR to a fixed stream, would still pass. In an audio-first programme the video is element 1. The remuxer's PCR choice probably needs a look there: the PCR PID it writes into the PMT and the packets that actually carry PCR fields must agree, and they need to come often enough.

I'd rather generate the audio-first input at test time with ffmpeg than check in another binary fixture. It's small: lavfi testsrc2 and a sine, 5 seconds, audio mapped before video, libx264 with a fixed GOP of 25 at 25 fps so key frames fall every second, AAC, muxed as mpegts into the temp dir. That means the TempDir has to be created before the input path is resolved, and the existence assert has to move after generation. The fixture name still drives the test's name. With key frames every second, a 2-second target should give clean 2-second segments.

For the check, I'll ask ffprobe for the programme's pcr_pid in each segment. Then I walk every 188-byte packet. A packet carries a PCR when the adaptation field control bit (0x20 in byte 3) is set, the adaptation field length at byte 4 is at least 7, and the PCR flag (0x10 in byte 5) is set. Each such packet must be on the declared PCR PID. Testing the length first keeps a stuffing-only adaptation field from being read as a PCR. For the rate, 100 ms spacing means at least ten PCRs per second, so the count must be at least seconds times ten. This is only approximate, since segments can run longer than the target, like demo.ts's 4 s. Using the target as the floor keeps the check from being too strict.

The remuxer change itself lives elsewhere. It probably has to pick the PCR stream from the programme, not by index, and insert PCR adaptation fields often enough. This test should fix both outcomes for every fixture, not only the new one.